With the quick-reply list closed, Ctrl+Shift+1…9 picks a phrase and translates it before inserting. If the engine cannot translate the phrase, it hands back text that still has Chinese in it, and right now the user gets no feedback: nothing is inserted and nothing explains why. What should happen instead is that the quick-reply list opens and shows the same "still Chinese" refusal the translation box shows. The field should stay empty.

The picker is getting the translation box's rule: a result that still holds Chinese is refused with TranslationBoxModel::kStillChinese and never inserted. Its tests will cover Return and numbered picks through the model. The numbered shortcuts installed by addQuickReplyShortcuts also fire while the QuickReplyButton's popover is closed. The error then probably lands in a label nobody can see, so the shortcut looks dead. I could surface the refusal some other way, such as a toast or a message on the field. Reusing the button's popover and errorLabel is simpler and keeps one place for picker errors, so I'll have the widget open its popover whenever the picker reports an error and the popover isn't visible. That wiring still needs a look in the button code.

The widget test puts a Chinese-only phrase at position 4, after the fixture's existing phrases. The fake engine echoes Chinese, as the demo engine does. The test focuses a plain entry, presses ctrl+shift+4, and waits up to five seconds for the popover. It then checks three things: the errorLabel text equals kStillChinese, the label is actually mapped (not merely set), and inserted() stays empty. A label that is set but hidden would pass a text-only check, so the mapped check matters. The lock predicate returns false, so the refusal can't come from a locked state.